A hole's name on pictures and exports cannot be changed today; it always comes from the survey's file name. Users want to rename a hole from the editor and from batch runs with `--name TEXT`. An empty name should bring the file name back, and unsuitable names should be refused. Renaming should undo and redo like any other edit.

The edit operations have no way to set the hole's name. I am making the rename an ordinary edit operation, so the undo history carries it like SetSite or SetTrajectory. That means a new alternative in the EditOperation variant and a case in every visitor. It does not recalculate anything, since the name touches no geometry. It counts as in force when doc.m_holeName already equals the new name. Apply sets the name only if it is empty or HoleNameProblem has nothing against it. The batch `--name` option and the editor prompt also check before they issue the edit, but I still want Apply to refuse bad names itself.

The tests are table-driven, so I am adding rows rather than new fixtures. In the undo table I add a "HoleName" row that sets a name, deletes an observation, renames, then clears back to empty. Undoing it should restore every state in turn, including the return to the file name. In the no-edit table I add a row whose edits must leave the undo history untouched. It sets the empty name when no name is set, then tries one name with a line break and one with a leading space. I expect HoleNameProblem to reject those two, but that needs a check against HoleName.h.